Downloads currently land beside the executable whenever that folder can be written to. This includes an installed copy run with enough rights to write into the system bin folder, and a copy sitting in a folder that belongs to someone else but is open to everyone, such as /tmp. The cache path is also used as it comes, even when it runs through a link that another user planted in a shared folder. Downloads should go beside the executable only when the user placed that copy in their own folder. Otherwise they should go to the cache, and if the cache path could be redirected by others, nothing should be downloaded at all.

Today `chooseDownloadFolder` returns the executable's folder as soon as `isUsableFolder` and `canCreateFileIn` agree. It never asks whose folder that is or whether an installer put the binary there. When that fails it calls `cacheFolder()`, creates the path with `create_directories` in `createFolder`, and checks that a file can be made. Being writable is the only test. An installed copy run as root therefore writes into the install bin folder. A copy in `/tmp` writes into a folder owned by root that everyone may write to. And `create_directories` happily follows a symlink that sits in a shared, world-writable folder.

The first step is to rule out the install locations by identity, not by name. I'll compare the folder with `buildinfo::InstallBinFolder` and `buildinfo::PackageBinFolder` using `std::filesystem::equivalent`, so symlinked or differently spelled paths still match. An error_code keeps this from throwing when a folder does not exist. Ownership is a separate question that belongs in the native layer, so I'll call `native::isOwnFolder` for the executable's folder. For the cache I'll replace `createFolder` with `native::privateFolder`, which should create the path and refuse it when a component could be changed or redirected by another user. An empty result then means nothing is downloaded. Both native functions still need writing or checking on each platform, and on Windows their behaviour needs its own look. I could have widened `canCreateFileIn` instead, but that would mix "can I write" with "should I write", and it would not cover the path leading to the cache.

Now for the tests. The parametrised `DownloadFolderChoice` suite resolves placeholders, so I'll add three. `{installed}` returns the build's install bin folder, and its expectation is the cache. If that folder is missing on a build machine, the result is still the cache, so the case holds either way. `{foreign}` has to differ by user. Under root, the test makes a subfolder and chowns it to 65534, which is probably nobody. Otherwise it uses `/tmp`, which is root's and writable by this user. `{planted}` builds a `shared` folder with all permissions, plus the sticky bit when running as root, and puts a directory symlink `shared/app` in it pointing at `elsewhere`. As root the link is lchowned to 65534; otherwise it stays owned by this user but sits in a non-sticky world-writable folder. In both setups someone else controls where the link leads, and the expected result is no folder.

These cases rely on chown, lchown, sticky bits and `geteuid`, so they go in a separate instantiation that only exists off Windows, with `unistd.h` included there. The `{installed}` case works everywhere and joins the main list. I also need the test to include `BuildInfo.h`.

The suite already checks that the test folder holds only expected entries, so `foreign`, `shared` and `elsewhere` join the allowed set. What the tests must pin down is that the chosen folder is the cache for installed and foreign executables. For the planted link the answer must be empty, and nothing may be written through the link.